In the font setup dialog, the sample boxes follow the application palette. Under a dark theme they turn dark, so a sample in a dark font colour becomes hard to read and misrepresents how printed text will look. The samples should always show ink on white paper, whatever the palette.

Each entry in txtSample shows the stored font for one category, for example "Comments" in arial 10 or the Liberation Mono sample. The existing test already checks the text and storedFont(). The background probably comes from the inherited palette, so a dark desktop theme gives the sample a dark Base. A chosen font colour such as dark green or black then nearly disappears. The sample is meant to preview printed output, so its background should be fixed to white and not left to the theme.

I would set the sample widget's own palette so that QPalette::Base is white. That keeps the change local and leaves the rest of the dialog themed, which is better than changing the application palette or adding a stylesheet. The text colour still comes from the stored font colour. How the sample widget is built still needs a look, to make sure the palette is applied to every sample. The test should pin the Base colour of a sample to white, and ideally do so while the application runs under a dark palette.